Posting amounts are carried as doubles from the books through the ledgers, reports and current accounts. As a result, sums can depend on the order in which they are added and on how the reader threads split the table. A stored amount that is not finite, or far too large, simply flows into the totals.

Amounts should instead be read as whole cents. Amounts with more than two decimals should round to the cent the way the books have always rounded. A record whose amount cannot be a number of cents should be counted as damaged and left out, and never treated as zero. Totals then come out exact in any order and over any split.

Today `Posting` holds `debit` and `credit` as doubles, filled straight from `r.Number(m_debit)` and `r.Number(m_credit)` in `PostingFields::Read`. `Read` returns a bool that says only whether the record is of the period. Every consumer sums those doubles: the multi-column ledger's carried totals and columns, the account totals, the current accounts. Because `VisitPostings` hands records to several reader threads and merges slots in order, a double sum can land differently depending on how parts were split. A NaN, an infinity or an absurd magnitude in the store would also be summed as if it were a real figure.

I want the posting to carry `debitCents` and `creditCents` as `std::int64_t`, converted once at read time through `text::MoneyCents`. That function rounds half away from zero, as `RoundMoney` does, so 0.125 becomes 13 cents, matching what the books showed when they summed doubles and rounded at the end. It returns an empty optional when the value is not finite or lies beyond `text::MaxAmount`. Integer sums are associative, so any split and any merge order gives the same total. The header comment should state this rule, including that cents go back to a double only through `text::CentsAmount`.

The alternative the code suggests is to keep doubles and round at each sum. That still leaves order dependence in the intermediate values, and it gives no place to reject a bad amount. Mapping an unreadable amount to 0 would also be wrong, because it silently understates a period. So `Read` should return a three-way `Reading`: `OtherPeriod`, `Taken` or `Damaged`. The period check stays first, so a bad amount outside the period is not counted against this one. Both amounts are checked before anything but 年 and 月 is filled.

In `VisitPostings`, damaged-by-amount records need counting per slot, because the add callback runs on reader threads. I'll keep an array of `store::ScanPartSlots` counters, fold each slot's count into a running total inside a wrapped merge callback, reset the slot there, and then call the caller's merge. The final `damagedRecords` becomes the store's count plus that total. The doc comments on `PostingsRead` and `VisitPostings` should say these records are included. Every consumer has to move to cents: the multi-column ledger (with `columnCents` and a cents signed-column helper), account totals, the trial balance, and probably other reports. Each of those still needs a look.

Tests should pin down several things. Sums in cents are exact regardless of split: 0.1 plus 0.2 carries as 30 cents with no drift. Half-cent amounts round away from zero. A record of the period with a non-finite or out-of-range amount shows up in `damagedRecords`, and its figures are absent, not zero. The test fixture should build postings via `MoneyCents` just as the reader does.